The scanner benchmarks cover languages up through Fortran, but seven highlighters are now part of the build and have no throughput measurement: INI, Inno Setup, CSS, x86 assembly, HP48, Standard ML and Modula-3. A slowdown in any of their scanners would go unnoticed. I want one benchmark per language, reported in milliseconds like the existing ones. Each should scan real files when the machine has them, and otherwise a small, typical program repeated. The sample should reach each scanner's awkward cases (nested comments, pragmas, quoted strings, mixed RPL and assembly) so the numbers mean something.

The benchmark file already has a pattern. Each language gets a function that builds its text once in a function-local static and hands it to Scan with the highlighter's index. Filled repeats the text up to a working size, and Concatenate gathers real files under /usr/share by extension. Each function is registered with BENCHMARK and kMillisecond. The new highlighters slot in at indices both before and after Fortran's 13, and the settings test confirms two of them: HighlighterAt(19) is HP48 and HighlighterAt(21) is Modula-3. From where they fall in the table I take INI as 3, CSS as 4, Inno as 8, assembly as 9 and SML as 20. Those indices still need checking against the form's highlighter table, because a wrong one would silently benchmark some other language.

For the source text I follow the existing split. Where a typical Linux machine is likely to have files, I use them. INI gets .ini and .desktop files, the latter being the same key=value format, plus a small fallback that covers a comment, a section, plain and spaced assignments, and both quote styles. CSS gets .css files and nothing else, since stylesheets are common under /usr/share. I'm assuming Filled copes with an empty concatenation; that needs a look. If it doesn't, CSS needs a literal fallback like INI's.

Inno Setup, assembly, HP48, SML and Modula-3 files are rare on a desktop, so those benchmarks each get a hand-written program of the usual shape. It has to reach the paths that cost time, not just identifiers.

The Inno sample covers these: sections, brace constants such as {pf} and {app}, backslashes in paths, and the semicolon-separated parameter lines of [Files] and registry entries. The assembly sample covers labels, bracketed memory operands, hex with an h suffix, a character literal, db with a string, and both the ; and // comment styles. The HP48 sample is the most involved, because it switches between RPL and the assembler: it has :: secondaries, parenthesised comments, quoted names, a CODEM block with % comments and *labels, a CODE block, and column-style lines where trailing text is an operand comment. It ends with ENDCODE. The SML sample has (* *) comments, the type variable 'a (which must not be read as a character), #"a" character literals, and strings. The Modula-3 sample needs nested (* (* *) *) comments, a <* INLINE *> pragma, a based literal 16_FF, escaped quotes inside a string, and a character literal.

C++ escaping matters in these samples. Every backslash and quote in the target text has to be doubled or escaped, or the sample stops testing the case it was written for. This is most visible in the Modula-3 escaped string and the Inno registry path.

Benchmarks don't assert anything. Correctness belongs to the other tests: the file-extension-to-highlighter test, the colour-settings round trip for HP48 and Modula-3, and the default-colour check, which has to allow for HP48's uncoloured "Null" attribute. What these benchmarks need to guarantee is smaller. Each one should run without crashing on its sample and produce a stable timing, and the registration list should mention each new function exactly once, after Fortran and before the exporter benchmarks.